Dragging a file from the file manager onto the Board does nothing today. A file dropped on the Board should be taken in, and the Board should say during the drag whether a drop at that spot will be accepted. A project drop may ask whether to save first, so this must not hang the file manager.

The main window already wires the Board's mouse events and the Board-moving drag (`boardDragOver` and `boardDrop`) through callbacks that `CommandRouter` fills in. The stage widget seems to report file drags through `onFileDragOver` and `onFileDrop`, but nothing hooks them up yet. I am adding two hooks to frmMain, `fileDragOver` and `fileDrop`. The router answers the drag-over from `PlanDrop`, meaning the drop is taken unless it is Refused, and hands the drop to `BoardFileDropped`.

Drag-over has to return a bool straight away, so it calls the hook directly and is not wrapped in `handle`. The drop is different. Dropping a project can bring up the save question, and running that modal inside the drop event would keep the source file manager waiting until the drag ends. So I defer the drop with `QTimer::singleShot(0, this, ...)` and run it inside `handle` once the drag is finished. I copy the file name and coordinates into the lambda by value, because the deferred call runs after the event has gone.

A test should check that an unassigned hook means a refused drag-over. It should also check that the drop runs only after the drag event has returned.